When one pupil runs the drillbook on two computers at once (both sharing one network home), each run numbers its answer records from the same counter. At exit, a record whose name is already taken in the pupil's "kaitou" folder with other content is treated as an answer from before a reset: the existing one is moved aside and replaced. The other run's answer is then no longer where it should be. Both runs' answers must end up in the pupil's folder, in order, with the counter past all of them. An exit that was cut short and is run again must not create duplicates.

Today the exit copy lists the `*.dat` files of the session record folder in whatever order `listMatching` gives. For each one that is not the counter file, it asks `TargetFolder` for a target in `kaitouDir`. If the name is already taken, it calls `setAsideBeforeReplace` and then copies over the old file. That fits an answer left from before a reset. It does not fit a record written at the same time by another live run of the same pupil: both runs started from the same counter, both wrote `..._1_0_1.dat`, and whichever exits second pushes the other's answer aside. Also, when the working folders belong to someone else, `claimWorkingFolders(session)` runs with its full behaviour. At exit I only want this run's own folders sorted out, so I pass a `ClaimOptions` with `sharedFolders` and `deadRuns` both off. Taking over dead runs belongs at start, not in an exit copy.

To tell the two cases apart I use the number each box had when this run started (`ctx.numberAtStart`). A taken name whose number is above that was written by this run, so the file already in the pupil's folder must come from another run. Neither record is older, so neither should be set aside. This run's record gets the number after the highest one of its box, and both are kept. A taken name at or below the start number is still treated as before, set aside and replaced. If `numberAtStart` is not set, I fall back to the old path. I considered asking the other run somehow, or renaming the existing file instead. Renumbering our own copy only touches files this run owns and leaves the other run's names alone, which is what it may already have recorded.

To pick the new number I collect the numbers in `kaitouDir` once with `addRecordNumbersIn` and raise the box's list as I hand out numbers. That way two renumbered records of the same box do not collide. For the new numbers to keep the original order, the records have to be processed box by box in ascending number. So I sort with a stable sort on the parsed page, box and number, with parsable names first. The counter file is not a parsable record name, so it goes last; I handle it with its own progress step and `continue`. Record copies must never overwrite, so `batch.add` gets replace allowed only for non-records, checked through a small `isRecord` on the target name.

An exit cut short after its copy leaves our record already in `kaitou` under the same name. Renumbering it would make a duplicate. So before anything else, if the taken target has the same content (`sameFileContent`), I count it as arrived and map src to dst without copying. That check has to come before the renumber branch.

The counter written afterwards has to move past the new numbers, not just past those of the records that arrived. So I keep a shared per-box `PageBoxNumbers` of renumbered values and have the claim lambda pass `std::max(n, renumbered)` into `claimedNumber`. Renumbered copies are also marked in `stagedRecords` so they are tracked like the others. The claim code elsewhere needs its signature changed to take the options. Existing callers that passed a progress callback now set `options.progress` instead.

Tests should pin down these cases. Two runs of one pupil write the same record names with different content, and after both exit every answer is in `kaitou`, with the later run's records numbered after the highest and in their original order. A name taken at or below the start number is still set aside. Running an exit again after it was cut short produces no duplicates. The counter ends at or above every renumbered record. A crash test with many concurrent runs on one data root probably covers the rest.